Stopping a long queue of tasks that have not started yet creates one thread for each waiting task just to report its end. At the stop of thousands of tasks that means thousands of threads. Each waiting task's end should be reported without a thread of its own.

At present StopOrTerminate marks a task that never started as terminating and resets FTermEvent. Then, unless the main thread runs the tasks itself, it spawns a thread through FThreads whose only job is to call NotifyTerminate and set the event. With AWaitForStop the caller pumps until that event is set. Stopping a long queue therefore spawns one thread per waiting task. The terminate delivery in the encoder has the same fault, since it uses a short-lived thread per event with ticketed ordering. That part is being rewritten into a single queue served by one delivery thread, which delivers in batches.

Once that queue exists, NotifyTerminate only queues the event in thread mode, so it can run in the caller's thread without blocking anything. I will call it directly and drop FTermEvent, the spawn, the fallback for a failed spawn, and the wait. The header comment on StopOrTerminate should then say the end is reported in the caller's thread. In non-thread mode the main thread already reported inline, so nothing changes there.

Stopping thousands of queued tasks still looks up each task's index on every end. The list gets an index map so that stop does not become quadratic. A test should pin GetTaskIndex after RemoveTask and Exchange. Ideally another checks that a mass stop delivers every terminate in order, with the final event last.